Reading a path that names a folder, such as "layouts/", through a root folder has no pinned-down outcome. It should fail the way a folder fails: with the ordinary "is a directory" error where the file's mount can be told, and with the folder-mount-unknown error where neither statx nor /proc gives a mount id. Callers then get one consistent answer on every kernel.

The RootFolder test that runs each kernel in turn checks what PlaceOf gives, a read of layouts/layout1.txt, and a write into a locked folder. Where the mount is known the read succeeds. Where it is not, it fails with feFolderMountUnknown, and the locked write fails with feMountUnknown. Nothing covers ReadFile given a folder path with a trailing slash. I expect it is probably caught somewhere in the open path, but I still need to check where, and whether the mount check runs before or after the folder is found to be a folder.

The outcome I want depends on whether the mount can be told. When it can, the read gives EISDIR's message and leaves data untouched. When it cannot, the read fails with feFolderMountUnknown, like any other read through that root, so a folder path never slips past the mount check. I add a read of "layouts/" to the test right after PlaceOf. The expected "told" text gains the EISDIR message after "off", and the "untold" text gains a second folder-mount-unknown line. I factor that line into a shared string so the two copies cannot drift apart. The data string must stay empty after the folder read, so the layout text that follows is still checked exactly.